The trusted server name of a mailbox is saved exactly as typed. A name with blanks inside, a tab or a line break, or spaces around it, can never match the name a receiving server writes. It should be refused with a clear message naming the mailbox, and stored trimmed.

Right now checkMailboxText refuses control characters in the server, user, OAuth and folder texts. It never looks at trustedServer, and writeMailbox stores that field verbatim. An authserv-id is a single token, so a value like "mx google.com", a trailing tab or an embedded CR/LF is useless, and some of these may be pasted in rather than typed. I am adding MailboxField::TrustedServer so the form can point at the offending box, and I am documenting the rule at the declaration. The rule is that the text has no control character anywhere and no blank once trimmed, so surrounding blanks (including a no-break space) are allowed and trimmed when it is written.

The writer must trim the same way. A value made only of blanks is stored as no TrustedServer line at all. Tests should pin this down: empty, blanks only, a plain name, blanks around it, a blank or no-break space inside, a line break, and a trailing tab. A tab counts as a control character even at the edge. Each refusal must write no file and return the exact message.